We can open disk images only by a path we open ourselves, so a drive the user has no permission to read cannot be opened at all. "Open DRIVE" should read a disk opened on the user's behalf, and never keep anything that could write to it.

Today `FileImageSource::Open` takes a path and opens the file itself, so it depends on the user's own permissions. For a raw disk, a privileged service can open it and pass us a descriptor, but we have no way to build a source from one. I am adding a factory that takes a descriptor. It reads the flags with `F_GETFL` and refuses anything whose access mode is not `O_RDONLY`, so a writable disk handle is never kept. It also refuses an `O_PATH` descriptor, because that names the file without the right to read it. An invalid descriptor makes `fcntl` fail, and the reason comes from `strerror(errno)`.

I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than adopting it. The caller keeps and closes its own copy, and the destructor closes only the duplicate, so nothing is closed twice. On the other side, `RunOpenImage` probably needs to be split so the listing steps take an already-open source, and the window gets its drive command and button. Tests should check four things: a read-only descriptor is accepted and readable after the caller closes the original; `O_RDWR` and `O_WRONLY` are refused with "the descriptor is open for writing"; `O_PATH` is refused; and a closed descriptor fills in `whyNot`.